The shared-memory test for one large progressive image learns how many megabytes the large image needs by pulling a number out of the refusal's English sentence with a regular expression. It does the same to check the final report's wording. Now that image fits report their failures as a kind with structured detail and no longer as a finished message, this test has to stop depending on the exact words. It should read the needed bytes directly, check that the refusal is about memory, and compare the report against the text produced from the outcome. Its scenarios should stay as they are.

Right now the test runs fitJpeg on the large image with a zero MemoryBudget, takes the failure string, matches "needs (\d+) MB" against it, and adds the case's spareMegabytes to the captured number to get the run's budget. Later, when the large image is refused, it builds the expected reason from that same captured text. The reason for the failure is now carried as an ImageFault with a FaultDetail. The old failure string and the outcome's reason field are presumably gone. This means both the regex and the string comparison have lost the thing they read from.

I'll read fitJpeg(ask).fault and first assert that detail.cause is FaultDetail::Cause::Memory, printing faultText(refusal) when it fails so the message still helps. Then I take the need as std::ceil(neededBytes / (1024.0 * 1024)). Rounding up gives a whole number, which fits the comment about whole megabytes. It is probably what the refusal's own wording rounds to, but I should check that the text formatter really rounds up. If it does not, the expected string and the budget will drift apart. A companion test helper does the same conversion but formats with 'f', 0. Here the number goes through QString::arg(double), which by default prints a whole value like 12 as "12". The budget is that ceiling plus spareMegabytes, so it formats the same way as before, as long as spareMegabytes is whole. I'll drop QRegularExpression and include <cmath>.

For the outcome checks, large.reason becomes outcomeText(large), both in the Written diagnostic and in the TooLarge comparison. The expected sentence stays "too large to resize (needs %1 MB of memory, %2 MB allowed)". That pins down that the words made from the structured detail match the old wording exactly, with the same megabyte figure the fault reported. The file-count expectation of 9 written versus 8 stays the same.